The Programmer tab has no way to ask for avrdude's everyday switches: a chip erase before writing, skipping the verify, only verifying against the images, or more verbose output. Users who need these cannot set them. They should be able to tick or set them on the tab. The choice should be kept in the session, feed into the run, and be restored when a session file is opened.

Today the board panel (SessionBoard) only moves the speed field into the session dictionary. `store` writes `programmerSpeed`, or drops it when the field is empty, and `show` fills the menus and the speed field from the dictionary. I want three checkboxes for erase, no-verify and verify-only, plus a verbosity spin box. They go into Parts beside the speed field, so this header needs forward declarations for QCheckBox and QSpinBox. The arguments code reads the dictionary keys and also refuses verify-only combined with erase or no-verify, so that rule does not belong in the panel.

A private `storeSwitches` writes each switch as `true` when it is on and removes the key when it is off. Verbosity is written only when it is above zero. I call it from `store`, and also on every toggle or value change, because edits should reach the session's dictionary at once, as the Parts comment says. `show` sets the widgets under QSignalBlockers so that showing a file does not rewrite it. A value of another kind stays until the user changes it. Verbosity is clamped to 0..`maxVerbosity`. A test should pin that ticking verify-only puts "Verify Only" true into the dictionary, that the run passes a `-U flash:v:` item, and that the flash is left unchanged whether the image matches or differs.